The settings round-trip test covers every simulated device kind except the old-firmware Rva, but it does so in a single test that loops over all kinds. When one kind fails, the report shows one failing test with a trace line, and an assertion failure stops the whole loop, so the remaining kinds are never checked. I want each device kind reported as its own test case with a readable name. That way a failure points straight at the kind that broke, the other kinds still run, and a single kind can be run or filtered on its own.

Today the settings-commands test is one `TEST_F` that walks `sim::CommandLineDeviceKinds()` and skips "rva-old", whose settings travel in "show" instead. For every other kind it serves the preset, connects and runs the trait command. It then goes through every stored setting, reading it with `kModeGet` and comparing it against the store text. Except for "rver", it writes a new value with `kModeSet` and checks the store again. A `SCOPED_TRACE(preset)` is the only thing that says which kind failed. The `ASSERT_EQ`s inside the loop return from the whole test body, so one bad kind hides every kind after it. This is the real problem: coverage quietly shrinks whenever something fails early.

The fix is to make it a value-parameterized test. I add a small helper that builds the list of kinds, leaving out "rva-old", and pass it to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The body stays the same except for `GetParam()` in place of the loop variable, and the per-preset `SCOPED_TRACE` goes away because the test name now does that job. I keep the per-key `SCOPED_TRACE`, since the inner loop over keys still needs it. An assertion failure now ends only that kind's case, and the fixture's set-up and tear-down run fresh for each kind. That should be cleaner than reconnecting inside one fixture instance, though I still need to check the fixture's teardown. The other option would be to swap the `ASSERT`s for `EXPECT`s and keep the loop. I reject that because later steps depend on the earlier ones having succeeded, and it would still give one opaque test.

Test names have an edge case. gtest parameter names may contain only alphanumerics and underscores, and preset names like "rva-old" show a hyphen can occur. The name generator maps '-' to '_'. Otherwise the default index-based names would be meaningless, and a raw hyphen would fail registration. "rva-old" itself is excluded, but other presets may well carry hyphens too, so the mapping is still needed. The exclusion now sits in the helper, so its comment moves there along with the pointer to the old-firmware tests.

Building the list with `ValuesIn` calls `CommandLineDeviceKinds()` when gtest registers the parameterized tests inside `InitGoogleTest`. The new helper returns a `std::vector<std::string>`, so `<vector>` has to be included. The sibling settings tests get the same treatment: the full-download and upload-into-blank loops over fixed preset lists become `TEST_P` suites. While I am at it, the include lists across the test files get sorted so that the fixture headers sit in alphabetical order.

The test should still pin down the same contract for every kind except the old-firmware Rva. Every stored key reads back exactly as the store text. Every writable key, meaning all but "rver", lands in the store after a set. For kinds with `capability::kShortAdcCalibration`, the "adc30" and "adc15" keys take the short three-value form. The behaviour under test does not change. Only the granularity of reporting and isolation does.